The outbox store and the operator service take "now" as a bare function that returns whole seconds. Their tests fake time with a shared atomic integer wrapped in lambdas. The rest of the daemon, including the vacuum task, reads time through the project's clock type, and its tests use the test clock. So one test has to juggle two unrelated notions of time and hope they agree. I want the store and the service to take the same clock as everything else, so a test can set a single fake clock and know every component sees the same instant.

Today every outbox test fixture owns a `std::shared_ptr<std::atomic<int64_t>>` called `clock`. `OutboxTest::SetUp` hands `SqliteRepoOptions::clock` a lambda that captures the pointer and calls `load()`. Each test moves time with `clock->store(n)`. The operator service fixture keeps a second atomic, `service_clock`, and passes the service a similar lambda. The vacuum fixture already uses a `test::TestClock`, and it seeds it from `clock->load()` with a comment saying the store's clock "stays put". That only works because nobody moves the store's atomic during those tests. It is two sources of truth kept equal by convention.

The cause is that the store's and the service's time source is an ad-hoc `int64_t()` callable, not the clock abstraction the other components take. I am changing `SqliteRepoOptions::clock` to point at a clock object, and the service constructor to accept one as well. The test side then follows. The fixture's `clock` becomes a `test::TestClock` member, and the repo gets `&clock`. Tests call `clock.set_wall({secs, 0})` where they used to store, and `clock.unix_secs()` where they used to load. I could keep the lambda and have it call `test_clock.unix_secs()`, since the code hints at that. But then production code still exposes a seconds-only callable that differs from every other component, and the mismatch just moves. Passing the clock itself is the point.

Lifetime needs care now. The repo holds a raw pointer to the fixture's clock, where before it held a captured shared_ptr. The fixture member has to outlive every store opened from it. That includes the second `SqliteOutboxRepo` in `ConcurrentClaimersNeverShareAMessage`, which shares `&clock` so both "processes" agree on the time. The second lives inside the test body, so that holds for it. Still, I should check that no test keeps a repo beyond the fixture's teardown. The service's `service_clock` becomes a `TestClock` passed directly, so I also need to confirm how the constructor holds it.

For the vacuum fixture, the old seeding from `clock->load()` has to go. I am adding a fixed `kNow` of 1'700'000'000, setting the store's clock to it in `SetUp` and seeding `test_clock` with it where the member is declared. The store's clock probably starts much earlier by default. A dead letter's retention window, reaching back from "now", would then fall before 1970 and make the vacuum's cutoffs meaningless, so the constant must be late enough. `now()` then reads `clock.unix_secs()`.

Edge cases stay as the tests already state them. A claim is due when `next_attempt_at` equals now. A lease whose expiry equals now counts as expired. When the oldest Pending message lies in the future, its age reports zero. When the service clock is set back before `started_at`, uptime stays at zero and does not go negative. Every wall time is set with zero nanoseconds, so these boundaries should not move with the change, provided the store reduces the clock to whole seconds the same way. That is worth checking on the store side. `make_dead` saves the time, sets it to `at`, dead-letters the message, and restores it. It now goes through `unix_secs()` and `set_wall`, which keeps the round trip exact for whole seconds.

The existing tests are the regression net: delivery, dead letters, retention, recovery, vacuum, and the service status. The things that must stay pinned are the exact boundary equalities above and the stamped columns (`acked_at` 1234, `dead_lettered_at` 6000). In the vacuum tests, the store and the vacuum must now observe the same `kNow`, not two clocks that merely happen to agree.